Cluster baselines and boundaries are unreliable in some cases. The fitting windows beside a peak can be very short, so the line is noisy. When there is no room for a window beyond the slope scan's boundaries, the cluster gets no baseline at all. The boundary walk also stops after a fixed repeat even if the boundaries are still moving. Baselines should be steadier, should exist in those cases, and the boundaries should settle.

Right now FitBaseline takes a window of three peak widths on each side, clamped between 12 and 60 points. A narrow peak therefore gets a 12-point window, and a least-squares line fitted on that few points, even after the three-sigma rejection, is noisy. I'll raise the lower clamp to 20 and keep the upper clamp at 60. When the scan's boundaries reach out toward the neighbours, FitBaseline can return !ok, and the refinement just returns that failed line. In that case I'll seed the first walk from a line through the signal at start and end, using ValleyValue there, and mark it ok. The walk then pulls the boundaries inward, and the next FitBaseline should find room.

The loop currently makes at most two passes. I'll allow up to three, and stop once a pass after the first gives a line whose t0 and t1 match the previous one. Because the window positions follow from start and end, matching endpoints mean the boundaries hold. Requiring pass > 0 makes sure the seeded or first-fit line is always refitted at least once. If a later fit fails, the loop still breaks and keeps the last good line. Tests should cover a narrow peak, whose window should now span 20 points, and a cluster packed against its neighbours, which should now get a baseline instead of failing. The header comment needs rewriting to describe all of this.